When recording a window or screen through the PipeWire screen cast, we ask the compositor for at most exactly our recording rate in frames a second. Repaints jitter around that rate (16 and 17 ms apart at 60 a second), so a frame that arrives slightly early is refused, and the recording drops frames it should have kept. The cap should leave room for that jitter while still stopping the compositor from rendering a frame for the cast at every repaint. The log line for the negotiated format should also report the maximum frame rate the compositor settled on, so problems like this are visible.

In the format parameters `start` builds, `mostRate` is set to `SPA_FRACTION(fps, 1)`, where `fps` is `1.0 / options.minInterval` rounded. That is a hard ceiling at exactly our nominal rate. Compositors that honour it, and the comment names GNOME, will not render frames for the cast closer together than the limit allows. Real repaint intervals are not exact. At 60 a second they come 16 and 17 ms apart, so a 16 ms gap breaks a 60/1 cap and the frame is skipped. The cap is right in principle, because without it GNOME renders a cast frame on every repaint. It is just too tight.

I'll raise the ceiling by a tenth and write it as the fraction `fps * 11 / 10`. That keeps it exact with no floating point, and it is enough headroom for millisecond jitter. Removing the cap would bring back the render-every-repaint cost. Adding a fixed +1 would scale badly across rates. Also, GNOME already caps the rate at the monitor's refresh rate, so asking for a bit over 60 on a 60 Hz monitor does no harm. `leastMost` stays at 1/1. At very low `fps`, `fps * 11` stays small, and a `fps` of 0 would need `minInterval` above 2 seconds, which probably does not happen, though I should check how the options are bounded.

To see what was actually negotiated, the param-changed handler should log `max_framerate.num` and `max_framerate.denom` from the parsed `spa_video_info_raw` next to the size and format. A test, or at least a manual check, should confirm that at a 30 or 60 fps setting the logged maximum reads 330/10 or 660/10, and that the recording keeps its frames under normal repaint jitter.